The GUI test that opens the Help window is flaky. It waits for the window's frame to reach its stored outer geometry, then checks the client height only once. On a slow or sanitizer-built run, the window manager may not have framed it yet at that moment. Both conditions should be awaited together so the test stops failing spuriously.

Right now the test polls with QTRY_COMPARE_WITH_TIMEOUT until the Help window's frameGeometry equals QRect(350, 186, 409, 339), allowing up to 10000 ms. After that it runs a single QVERIFY that geometry.height() is below 339. Those two facts can come true at different moments. The outer rectangle can already match while the decorations are not applied yet, so for a short while the client area is as tall as the frame. A plain one-shot check can catch that window and fail. Other tests here have the same race and are being reworked in the same spirit. One example is the screenshot colour check that now retries until red and white both show.

I'll fold both conditions into one QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. The test then passes only once the frame is in place and the title bar has taken height out of the client area. I prefer that to polling each condition in turn, because that would still let the second check see a half-applied state. The comment should explain why: the frame, title bar included, measures the stored outer size. One trade-off is that a failure no longer prints which rectangle came back.